The fuzz target for the "vp" command is heavier than it needs to be. It carries its own scratch-file setup and its own copy of the routine that reads an entry's bytes. Its final check also reopens the source archive even though the target has already opened it. The shared fuzz helpers are being reworked so that every target keeps its input and output files in one per-process scratch folder that is cleaned up at exit. This target should follow that rework, read more plainly, and keep checking exactly the same properties.

Today the target keeps its input in a `fuzz::Scratch` built with the ".vp" link option, so that the command sees an archive name ending in ".vp". It names its output with `ScratchName("walk-out.vp")` behind function-local statics. A local `DataOf` reads an entry's bytes after checking that they lie inside the file. `CheckWritten` opens both the written archive and, a second time, the source archive, then compares each file entry against the build list record by record. The shared header is dropping `Scratch` and `RemoveAtExit`. In their place it has a `ScratchName` that hands out paths in a `mkdtemp` folder, removed at exit in reverse order so the folder goes last. It also gains `InputName`, which on Linux links that path to a memfd, and `Hold`, which writes the bytes through an ofstream. This target has to move onto those.

I'll make the archive and output paths plain namespace constants: `kArchive` from `InputName("walk.vp")` and `kOutput` from `ScratchName`. Static initialisation order is not a concern here because the only static that `ScratchName` touches is the function-local vector. The path still ends in ".vp", which the source reference needs. On non-Linux hosts it becomes an ordinary file in the scratch folder, which `Hold` truncates on each input. The entry reader should live in the shared header as `fuzz::DataOf` (it now includes `vp/reader.h`) rather than being copied into each target that compares bytes.

The input split stays the same. The first byte gives the answer count, capped at the bytes that remain, and the answers come from the end. `std::min<std::size_t>(*data++, --size)` computes exactly what the old ternary did. One behaviour does change: an empty input now returns at once instead of running the command on an empty archive with no answers. A single-byte input still covers that case, because its answer count caps to zero and the archive is empty, so no coverage is lost. I'll note this in the comment on the early return.

For the checks I'll count file entries and 'y'/'Y' answers with plain loops into `std::size_t`. That replaces the `count_if` calls with their `ptrdiff_t` comparison and the subtraction from `answers.size()`, and it states the bound directly: records number no more than either count. The per-record checks keep the same meaning. Each record must be sourced from this archive, point to a file entry with the same name and no refusal in the findings, have a non-negative size, and carry the path `kArchive + ":"` with a leading backslash only when the entry's path has none. I'll merge some of these conditions, but none is dropped.

`CheckWritten` will take the `reader` already opened on `kArchive` rather than opening a second one. `WriteArchive` only reads the source, so the file has not changed since `reader` opened it, and `DataOf` reads through the reader's own file. Iterating the output entries with a range-for loses nothing, because the index was used only to fetch the entry. Refusals still have to be `kBadFolder` or `kNameTooLong` only.

To test this, I'll replay the existing seed corpus through the seed runner. Every seed should pass as before, apart from the empty input now being a no-op. I also need to confirm that the scratch folder, both the link and the output, is gone after the process exits. Finally, a seed that answers 'y' to a file should still write an archive whose bytes match the source entry.